The `versoes` command decides for itself which stored entries a path argument chooses, and its rule differs from the one `restaurar` uses. `restaurar` also counts a stored name that equals the choice plus a trailing '/'; `versoes` does not. So the same path can pick different entries in the two commands. `versoes` should choose exactly what `restaurar` would for the same argument, so a user can list versions and then restore with confidence. `backups` and `versoes` should also keep behaving the same way on:
- a bad job id,
- archives that cannot be read (exit 3),
- write failures,
- unexpected errors.

Today `ComandoVersoes` normalises its optional path argument inline. It runs `NomeOriginal` and then strips leading and trailing slashes. It keeps a stored path when the original name equals the choice or lies under it followed by '/'. The restore side has private helpers, `Escolha` and `Escolhido`, that do almost the same thing. The one difference is that `Escolhido` also matches `original == c + "/"`. The two rules have drifted because they are separate copies. The restore side's rule is the one that decides what really gets restored, so it is the one to keep.

I want the restore module to expose that rule as two public functions. One normalises a person's choice, and one decides whether a stored name matches a normalised choice, where an empty choice matches everything. `SelecionarCaminhos` keeps its bookkeeping of which choices were used, but it loops over the choices itself and calls the shared predicate. `versoes` then calls the same two functions. I could instead make `versoes` go through `SelecionarCaminhos`, but that function works on one point and returns paths, not versions. `versoes` walks every version across all points, so a per-name predicate fits it better.

`ComandoBackups` and `ComandoVersoes` also carry the same scaffolding:
- parse the id and print the usage text on failure;
- build a `Contexto` whose log goes to the error stream, and open the catalogue;
- flush `out`;
- return `kSaidaErro` on a failed stream, `kSaidaDeixadosDeFora` when `Ilegiveis()` is non-empty, and catch exceptions as "Erro: …".

I'll pull that into one function in the anonymous namespace. It takes the id text, the usage string, the streams and a callback that does the listing. If the callback returns a non-success code, that code is returned straight away. Each command keeps its own argument-count check and passes its own usage text, so a bad id still prints the right message. I'm using `std::function` for the callback, which needs `<functional>`. A template would also work, but this isn't hot code.

One edge case changes deliberately. Before, the "Caminho não encontrado" error fired only when the normalised choice was non-empty. An argument like "/" normalised to empty, so it listed everything and never complained. Now I'll key the not-found check on a second argument being present. That means "/" on a job with no file versions reports not found rather than printing nothing and succeeding.

The not-found return now also happens before the flush, since the callback returns early. Anything already written to `out` is still in the stream, so that seems acceptable. Invalid usage still yields `kSaidaUso` whether the count is wrong or the id fails to parse.

Tests should pin down several things:
- `versoes` with a folder path lists the files beneath that folder, and does not list a sibling that merely shares the prefix ("dir" versus "dir2").
- A leading or trailing slash in the argument makes no difference.
- `versoes` and `restaurar` choose the same names for the same argument.
- An unknown path yields the not-found message with the usage exit code.
- Both commands return 3 when an archive is unreadable.
- Both commands print their usage text for a non-numeric id.